When a parameter value is rejected as out of range, the error only says "Value out of range for parameter X". It gives neither the offending value nor the allowed bounds, so users cannot tell what went wrong without looking the parameter up. The message should name both, to make the fault clear at once.

Today checkRange throws QVX_PARAM_SET_ERROR with a fixed text plus p.name whenever the value fails value >= p.min && value <= p.max. The negated form also catches NaN, and that has to keep working. I want the message to carry the value and the interval. I'll format them with snprintf and %.15g into a small stack buffer, then append the name as a std::string so a long name can never be cut off. That means including cstdio. Putting the name last also lets callers that add context, such as the parameter file reader, which probably prefixes path and line, wrap the message cleanly.

Some edge cases need checking. NaN prints as "nan", which reads fine. Huge integer values outside int range show up in full, because the check runs before any narrowing. The buffer of 160 bytes comfortably fits the fixed text and three %.15g numbers. Tests should confirm the error code stays the same, and that the text contains the value, both bounds and the parameter name, both for a value just past max and for a NaN.